The collision tree build tests check crowded centres only when the whole mesh is one tight cluster, at 600 and 5000 triangles. They never cover a crowd that sits inside a box made enormous by a few far-away triangles, and they never cover centres that are infinite or not a number, which a level file can contain. The sorting behind the build is being reworked, and these are the cases most likely to break quietly. Tests should show that the built tree still matches a reference full sort at every node when far outliers are present, and that a mesh with non-finite coordinates still builds a valid tree in which every triangle ends up in a leaf.

The crowded-centres test places every centre in a narrow band near 1024 on each axis, in no particular order. The keys then agree in their leading bits and differ only in the last ones. It builds at 600 and 5000 triangles, one size on each side of 2048, and compares the tree against `ReferenceNode` with `ExpectSameShape`. When the band is the whole mesh, though, the node's box is the band itself. Any part of the sort that reasons from the spread of the keys, or from where the box begins and ends, never has to deal with a sliver of a huge range. The key sort's many-moves fallback now feeds into a separate all-digits sort, and there is also a helper that turns a key back into a float. The build is probably starting to compute from the key range, so that sliver case is the one I want covered.

I'll turn the loop into a small table of cases: count plus an outliers flag. I'll keep the two existing cases and add 600 and 1900 with outliers. Both new sizes stay below 2048, which is the side where I expect the new logic to apply. The outliers go at every i where i % 300 == 7, placed at +1e6 when i % 600 == 7 and at -1e6 otherwise. That way both ends of the box are stretched, and at 1900 there are several triangles on each side. The outlier iterations skip the random draw with `continue`, so the crowd's values shift a little compared with the plain cases. That doesn't matter, because the reference is computed from the same mesh. The trace message needs to say which case failed, so `SCOPED_TRACE` takes a `testing::Message` with the count and an outlier note.

I'm adding a second test for non-finite input. Over 400 triangles, one in five has a NaN in each vertex, on a different axis per vertex. Another one in five has vertices at +inf and -inf. The rest are small ordinary triangles on a grid. I won't assert where NaN or infinity should land in the order. Any position is acceptable, as long as the keys still sort and nothing gets lost or repeated through an overflow or an out-of-range digit. So the test runs `CheckInvariants` on the built tree. It then calls `MakeNode` on all triangle indices, walks the resulting subtree with a stack, and sums the sizes of the `Triangles()` lists it finds. That sum should equal the input count.

That count assumes only leaves list triangles, which I believe is how the nodes work but should confirm. It also checks totals, not distinctness, so a duplicate paired with a drop would get through. `CheckInvariants` probably covers more of that on the main tree. Infinite centres also mean infinite boxes, and I need to make sure the build's box arithmetic there can't produce a NaN that then gets compared.

The benchmark also gets a way to save the second map's triangles and time just the build outside callgrind. That's for measuring the rework, not for correctness, and it doesn't affect these tests.